Morphing programs get the weights and indices of a morph's active targets, but no way to read the targets' per-vertex deltas, so the vertex stage cannot actually deform anything. A geometry that has morph targets should hand the program drawing it those deltas as "MorphDeltas", with the sampling layout in "MorphLayout". Geometry without targets should leave the layout at zero. A morph too large for one texture should fail with a clear message naming the target and vertex counts and the texture size it would need. Without this, GPU morphing cannot work end to end.

Today the program's parameter set knows only two morph semantics, MorphWeights and MorphTargets. Each is a float4[2] holding the eight active weights and their target indices, filled from the morph node above the drawn geometry. MorphTargets keeps its position, normal and tangent deltas in CPU arrays. Geometry::Draw binds the index buffer, the input layout and the vertex buffers, and never passes those deltas on. A shader learns which targets are active and how strongly, but it has nothing to apply. The test geometry in the morph node tests shows this: it only records weights and targets.

The deltas need to be readable in the vertex stage, and the active set changes per frame among possibly many targets. Binding a vertex stream per active target would mean rebinding buffers every time the top eight change. I would rather put all targets in one float texture and let the program address it by vertex index and by the target index it already receives. Texel (v mod width, block * rows + v / width) holds the delta of block 2t for target t's position, or block 2t + 1 for its normal. Width is the vertex count capped at 8192, and rows is the vertex count divided by width, rounded up. Tangents stay out, since no engine program reads them. The program samples with a point, single-level, clamped sampler. It also gets a float4 layout: width, rows per block, 1 / width and 1 / height.

The texture is built lazily on the device at the first request and kept. SetDeltas drops it, so edited deltas are re-uploaded and repeat draws allocate nothing. Geometry::Draw asks for it only when the geometry has morph targets and the current program reads MorphDeltas or MorphLayout. Adding those two semantics to the parameter set goes with this, along with the destructor and forward declarations MorphTargets needs now that it holds managed GPU objects.

Edge cases. Zero targets or zero vertices give no texture and a layout of zeros, and the sampler is only set when a texture exists. The height is targets * 2 * rows, which I compute in 64 bits before comparing it with 8192, so huge counts cannot wrap. Past 8192 the code throws "MorphTargets: N targets of M vertices need a delta texture of W x H texels, more than 8192 a side". A kind whose deltas were never set leaves its block at zero. Plain geometry never runs this path, so I still need to check that a layout set for a morphed draw does not linger in the program for a later plain draw.

In the test, MorphGeometry's Draw also calls the engine's Geometry::Draw after TestGeometry::Draw, so the deltas reach the program even though the test geometry has no vertices. It then records MorphLayout and the MorphDeltas texture. The fixture gives the morphed geometry ten targets of three vertices, and the fake program declares sampler2D MorphDeltas and float4 MorphLayout.

The assertions pin down the shape. The texture is 3 wide and 2 * Targets tall, the layout is exactly {3, 1, 1/3, 1/(2 * Targets)}, and the plain geometry's layout is four zeros. For refusals, 256 targets of 17 * 8192 vertices must throw the message with 8192 x 8704. A zero-target MorphTargets must give a null texture and a zero layout.